Reading the live room is cheap, but letting go of it is not. When a reader, such as a request handler, holds the last reference to a view that a writer has already replaced, that reader's thread frees the whole view, including the user list, games and chat. Separately, every join or leave copies the room's entire user list, and nothing reports how much memory the live room holds. Freeing should happen on a background executor instead, and a join or leave should not copy every user. The chat and the rest of the room should also be measurable in bytes.

Today `LiveRoomView` holds a `shared_ptr<const RoomSession>` and a shared `ChatLines`. `LiveRoomCell::update` builds the next view with `make_shared` and swaps it in under `swap_lock_`. The old view is then dropped by whoever holds it last: the writer if nobody else does, or otherwise a reader. That reader can be on any thread, so it ends up running the destructors for the room, every user and every game. On the write side, a join, a leave and a game list all count as one kind of change (`changes_room`). `apply_room_change` edits a full copy of the `RoomSession`, so one user arriving copies every other user and every game.

I want to split the published room into separately shared parts: the room summary, the games and the users. A game list then replaces only the games, and a join or leave touches only the users. For the users I'll use a persistent structure from the user-list header, so a join or leave rebuilds only one path and shares the rest. Callers that still want a plain record get a conversion, and `snapshot()` uses it. An alternative is to keep `RoomSession` and copy-on-write the users vector, but that still copies every user on each change, which is the cost I'm trying to remove.

For freeing, I'll give each published view a custom deleter that shares a reclaim block with the cell. When a writer drops the old view, it frees it inline, as now. When a reader drops a view last, the deleter only pushes the pointer onto a locked list. It posts a task to the reclaiming executor only if no task is already queued, and that task takes the whole list and frees it. A thread-local flag marks the writer and the reclaim task, so a drop on those threads frees directly instead of re-queuing. That matters because freeing a view can release other views' parts while the task is running. The executor defaults to the runtime's, probably via `runtime.hpp`. `new_live_state` gains an overload that accepts an executor, so tests can use an `io_context` and poll it. Because the deleter refers to the reclaim block by shared pointer, views that outlive the cell still have somewhere to go. The cell becomes non-copyable and gets a destructor that has to deal with anything still pending.

I also want the live room to report its size. `chat_line_bytes` counts the entry plus its author, message and kind. `game_bytes` counts the summary plus its texts and type ids. The view carries a running `chat_bytes`, meant to stay within the chat cap, and `kept_bytes()` adds the users' bytes, the room summary and the games. In rooms.cpp, `changes_room` becomes `changes_users`, and users are clipped as they are kept. Game-list handling has to move to its own path, which I still need to check. The test file will also need the kept-text helpers.

Several edge cases need attention. Several readers may drop views before the task runs, and they must share a single task. A view freed on the reclaim thread may cascade into further drops. Chat lines that still appear in the current view must survive when an older view is freed. Destroying the cell while frees are queued must not leave dangling work.

Tests should check the following. After a reader drops a replaced view, its chat is not yet freed; one poll of the executor runs exactly one task and frees it. Three views dropped before polling are freed by that one task. A chat line that the current view still shows stays alive, and it is the same object, not a copy. Byte accounting should match the sum of the parts, which the allocator-introspection includes suggest checking against real heap use.